The machinery behind the result-file golden tests is private to one test file. Enumerating every project, both the test-data groups and the examples plus the bench models, naming the cases, and comparing a result against its full-text or SHA-256 golden all sit there. Another test or tool that needs to check result files against the same goldens would have to copy all of it, and the copies would drift. I want that logic shared so any caller can enumerate the same cases and get the same first-differing-line or digest verdict, with the existing test behaving exactly as before.

Right now this test file does everything itself inside an anonymous namespace. It defines the GoldenCase struct with TestName, Group, Name and the project bytes, plus a PrintTo for gtest. GoldenFolder points at the goldens folder beside the test data. TestNameOf turns group and file name into an identifier by replacing every non-alphanumeric character with an underscore. AddFolder and AllCases collect every *.kzt and *.kztr under each test-data subfolder and the examples folder, then add the bench models from AllBenchModels(true). Comparable rewrites the first line of a result so it names only the project stem, and Digest produces the hex SHA-256 followed by the byte count and a newline. At the end of the test, the result is compared against a .sha256 file if one exists, or otherwise against a .txt golden, reporting the first differing line or a line-count mismatch.

Because all of this is in an anonymous namespace, nothing else can reuse it. Any second consumer of the goldens, such as another way of producing result files that should match them, would have to duplicate the case list, the naming rule and the comparison. A drift in any of these would silently make two suites disagree about what "the golden" is. So the goal is to move the shared parts into a header of their own, probably called GoldenResults.h under a goldens namespace, and have this test pull them in with a using-directive.

I'm extracting the comparison as a single function that takes the golden path stem, the result bytes and the test name, rather than just exposing Digest and Comparable. The decision about which golden kind applies, and the first-differing-line reporting, are exactly the parts that must not diverge between callers. The test then ends with one call after its ASSERT_TRUE(written) check. Since that call uses ADD_FAILURE and EXPECT_EQ internally, failures still land on the calling test. The early return after the .sha256 check becomes a return inside the helper. The missing-golden case keeps its ASSERT_TRUE, but that only aborts the helper, not the test body. That is fine here because the call is the last statement.

The instantiation also needs the naming lambda as a shared function, so a second suite names its cases identically. The case enumeration becomes a shared function too. BenchModels.h and QCryptographicHash move with the code, so this file drops those includes. LargestFullGolden stays here, because choosing between writing a full text golden and a digest is specific to this writer mode.

Some things need care. The unchanged test body probably still calls GoldenFolder, Comparable and Digest when writing goldens, so the header must expose them under the same names, and the using-directive covers that. PrintTo must live in the same namespace as GoldenCase, or gtest's parameter printing falls back to bytes. The STREVIK_TEST_DATA macro and the ExamplesFolder and ReadFileBytes helpers must be visible wherever the header's definitions compile. I still need to check how the build provides them to the new unit. If the functions are defined in the header, they need to be inline to avoid duplicate symbols once a second test includes it.

For verification, the existing parameterised suite is the pin. It should produce the same set of test names, and every case should pass against the unchanged goldens. A run with STREVIK_WRITE_GOLDENS into a temporary folder should produce files byte-identical to the checked-in goldens. Together these show that enumeration, naming, first-line normalisation and digest format all survived the move.